Starting a draw loads the custom pattern from the folder's "tiposper.cds" file on its own, overwriting whatever pattern the caller set in the options. Callers should decide which pattern a draw plays. The draw should only use what it is handed.

Right now Sorteio::inicia checks whether folder() is non-empty. If it is, it calls TiposPer::le and, when that returns a pattern, overwrites m_opcoes.padrao with it. So the draw object both plays the pattern and loads it from disk. A pattern passed in through defineOpcoes before inicia is silently replaced whenever TiposPer::le returns one, even though the pattern editor already hands its changes over through defineOpcoes. I want one place where the pattern comes from: the options. That means removing the read from inicia along with the TiposPer include. Keeping the read and adding a flag to skip it would leave two sources for the same value.

Whoever starts a draw now has to read the pattern. The sorteio CLI verb reads it with TiposPer::le(ctx.folder).value_or(o.padrao) before defineOpcoes. Any other starter, such as the GUI, probably needs the same and still needs a look. The header comments on inicia and on the options should say this. The test should check two things. First, a pattern read from the file and handed over is the one the pass plays. Second, rewriting the file mid-draw does not change the result. It should also check that le on an empty folder returns nothing and creates no file.